The text-fit check only covers the English and Simplified Chinese language files, and only at the design size and the largest growth. The program now ships several more languages, including Japanese, Korean and Traditional Chinese, whose texts are drawn in their own regional CJK fonts. None of them are checked, so a translated label can be cut off on screen without any test noticing. Every language file, including any added later, should be checked against its controls in the fonts used for that language. The check should run at the design size, on a 1366 × 768 screen, and at the largest growth.

Today the parameterised TextFit test is built from a fixed list of two values, "english.ini" and "zh-CHS.ini", combined with the growths 1.0 and kLargestGrowth (2.9). Each run loads the file, goes through kRooms and measures every text in the face its room names. The fonts come from the font mapping, which until now always used the SC faces. The test name is the first two characters of the file plus "_design" or "_largest". That naming would fail once zh-TW.ini is added to the list, because it shares "zh" with zh-CHS.

The language files on disk have grown to include de, fr, es, pt-BR, ru, ja, ko and zh-TW. The font layer now takes a CJK region through setCjkRegion, and the Noto Sans and Serif CJK families change with it. A Japanese or Korean text is therefore measured with the wrong glyph widths unless the region is set to match the file's language. So I scan the Language folder for .ini files and sort them so the instantiation order stays stable. A language dropped in as a file is then checked without anyone editing a list. For each file I get its code through qx::languageCodeOfFile. I assert that the file has a code, because a misnamed file should fail loudly rather than be skipped. I then set the region from qx::cjkRegionOf. The region is global state, so a TearDown puts it back to "SC". Otherwise a Korean run would leak its fonts into whichever test runs next.

Test names now use the file's stem with '-' replaced by '_', since gtest names must be identifiers. That gives names like zh_CHS and pt_BR, and they no longer collide. A small sizeName helper maps each growth to a suffix. It compares the growth exactly against 1.0 and kLaptopGrowth. That is fine here because both sides are the same constants passed through Values.

I also want the common small laptop covered. On 1366 × 768 the main window comes out 1024 × 652, and its texts grow by the smaller ratio, 652/640. The rounding of a grown font and grown edges at such a modest factor can cut a text that fits both at 1.0 and at 2.9, so it gets its own growth value. I keep the largest growth as well, because the other end of the range still matters.

While checking the rooms, the record button in the macro editor needs a fix. It is 158 wide and centres its text, but the red dot takes the first 18 pixels. A centred text has to stay 18 clear on both sides, so its room is 158 − 2 × 18, not the full width. Longer translations make that difference real. I am also adding two texts that had no room entry. One is qx_msg23, the hint under the keyboard picture, at 560. The other is qx_adv_str31 at 240, with "1.0.0" as the room's extra string, probably the version filled into it so its real drawn length is measured.

The test should pin down three things. Every .ini in the folder is exercised. Each file is measured with its own regional faces. Each text fits at the design, 1366 × 768 and largest growths. Popup menus still stay at their design size, as grows() decides. The language-list test in the other file now asserts the set of shipped files. Together they make sure a new language is both listed and fits its controls.